Loading the people part of a save is inconsistent with the other sections and can leave stale state. An entry for a person or proposal that the current tables no longer hold makes the whole save unreadable. Meanwhile a save that leaves out some persons or proposals is accepted, and their old values silently remain. The people section should instead pass over entries the tables lack and reject a save that does not cover every person and proposal once. Reading should stay separable from applying, so a caller can check every section before changing anything.

Today `clsMngHuman` reads its section through `ReadSaveData`, which throws `SaveTextError`. `ParseSaveData` wraps that into an optional, and both `CheckSaveData` and `SetSaveData` go through the wrapper. The parsed result is a `PeopleSave` struct that lives only in the source file, with just a forward declaration in the header. For persons, a `std::set` rejects any ID that `FindPerson` cannot resolve and any repeated ID, and the section must contain the player's ID 0. Nothing requires the other persons to be there. Proposals follow the same rule: an unknown or repeated ID throws, and a proposal that is absent is simply not touched.

That gives two problems. A save written while the tables held a person or proposal that has since gone cannot be loaded at all, though the entry is harmless to drop. Worse, a save that lacks some table entries still reads. `SetSaveData` then calls `ClearRecording` on every person and fills only the listed ones, so the missing persons come back blank. Missing proposals keep whatever selection they had before. The item and battle managers already handle this differently. They are being moved to a `SavedIds` tracker: an ID the tables lack is passed over, and every table entry must turn up once, checked with `RequireAll` against the table's `Count()`. I want the people section to use the same rule.

So persons and proposals both go through `SavedIds`, and an entry is kept only when `Take` reports it as one the tables know. I expect `Take` also throws on a repeat, as the old sets did, but I should confirm that against its definition. After the loop, `RequireAll(colHuman_.Count())` and `RequireAll(colProposal_.Count())` require full coverage. An unknown person's entry is still parsed field by field, so a damaged number in it still fails the whole read. `person` is null in that case, so its experience cap cannot come from `ExpCap()`. I use `INT32_MAX` there, which leaves the values checked only as non-negative 32-bit numbers. The player check changes: it now requires that ID 0 exists in the tables and was kept in `save.persons`. That way an unknown-ID pass-over can never silently drop the player.

I also want `ReadSaveData` and `ApplySaveData` public, with the struct moved into the header as `clsMngHuman::SaveSection`, matching the battle manager's naming. This allows a higher level to read every manager's section first and apply them only once all have read. A single boolean `SetSaveData` per manager cannot give that guarantee. `ParseSaveData` then has no purpose. `CheckSaveData` and `SetSaveData` each catch `SaveTextError` directly, and `SetSaveData` applies only after a full read. `ApplySaveData` takes the section by value and is the old apply body unchanged, reading from `section` instead of the optional. Because every ID in the section is known to the tables, its `FindPerson(...)->` and `colProposal_.Item(...)` lookups cannot miss. The `PeopleSave` forward declaration goes away, and `<algorithm>` is needed for `std::none_of`.

Other code should be checked. Anything that referred to `PeopleSave` or `ParseSaveData` needs updating. The caller that loads the whole game could probably start using the read-then-apply split, though that belongs with the other managers' changes.

Tests should cover the following:
- A save with an extra unknown person ID, or an unknown proposal ID, loads and ignores that entry.
- A malformed field inside an unknown person's entry still fails.
- A save missing any table person, any table proposal, or the player fails.
- A repeated person or proposal ID fails.
- A failed `SetSaveData` changes no state.
- Read followed by apply matches `SetSaveData` on a round trip of `GetSaveData`.